Across the plist code, every function that hands back a newly created object (the property list, properties, tags, attributes, strings, array entries, sub properties) repeats the same two argument checks by hand: the out-pointer must be non-null, and the object it points to must not already be set. The copies drift easily and clutter each function. I want one shared place for these checks, with each caller's error messages and failure behaviour unchanged.

In this file, sorrel_property_list_initialize and sorrel_property_list_get_root_property each check their out-parameter twice. A null pointer raises an ARGUMENTS / INVALID_VALUE error ("%s: invalid property list." or "%s: invalid property."). A non-null target raises a RUNTIME / VALUE_ALREADY_SET error ("... value already set."). The property, XML tag and XML attribute code repeat the same pair, and the tag and attribute code also repeat a null-plus-length check on name and value against SORREL_MAXIMUM_TEXT_LENGTH. I'm adding a shared internal header with a helper, sorrel_internal_check_new_handle, that takes the handle, a description, the function name and the error. A local lambda or macro would only tidy one file, so it isn't enough. The helper returns false after setting the same error it does today. Each caller then returns -1 and keeps its existing early return and order.

The description strings need to stay the same, "property list" and "property" here, so the messages the helper formats match today's text word for word. The helper has to take pointers to different handle types, so it is probably a template over T**. The text checks move into the same header alongside it. Tests should cover both failure paths for each function: passing nullptr gives INVALID_VALUE, and a pre-set *handle gives VALUE_ALREADY_SET. Each should check the exact message text, and the handle must be left untouched on failure.